Two gaps in the platform layer need closing. The Linux openFile opens a folder for reading, where Windows' _wfopen refuses it, so callers behave differently across platforms. There is also no way to ask whether a started process is still running, and that answer must be false once it has exited, even before anyone reaps it.

The header declares thin Windows-like wrappers. For process ids there are createProcess, processIdOf and closeHandle. closeHandle releases the handle while the process keeps running, so after that a caller holding only the id cannot tell whether the child is still alive. I am adding processRunning(uint32_t processId) for ids that createProcess started. It must report false as soon as the process ends, including while it is an unreaped zombie. A plain existence probe on the pid would probably still report a zombie as alive, so the implementation needs a check that does not count it. That check should probably also not reap the process, which I still need to confirm. A test should start a short-lived child, see it running, and see false after it exits without waiting on it.

openFile's comment currently just says "_wfopen", but on Linux it wraps fopen, which succeeds on a directory opened for reading. I will fstat the opened stream and, if it is a directory, close it, set errno to EACCES and return nullptr. Checking the opened descriptor, rather than stat'ing the path first, tests the object actually opened. The header comment gets updated to say this, and a test should open a folder and expect nullptr with EACCES.